The public event header pulls in the full JSON library only so that `emit` and `emit_to` can default their payload to null. Every file including it pays that compile cost. Emitting without a payload should still work and still send null, without that heavy include in the header.

Today `AppHandle::emit` and `emit_to` declare `const json::Value& payload = nullptr` in the header. The header includes `<nlohmann/json.hpp>` with a comment saying the null default needs the full type. `Window` and `Webview` repeat the same defaults in their inline forwarders. So anything that includes these headers gets the whole nlohmann library, even if it never builds a payload. I'll replace each default argument with a separate overload that takes no payload. The header then only needs the declaration of `json::Value`. AppHandle's no-payload overloads are defined in the .cpp, and there they call the payload overload with `nullptr`, which is why the .cpp now includes the full header.

`Window` and `Webview` get matching pairs that forward to the new `AppHandle` overloads, so they stop building a null value inline. The header comment should say that without a payload the payload is null. I probably also need to check every other translation unit that used json types through this include, since some may now fail to compile and need their own include. `emit_filter` keeps its required payload. Tests should pin down that `emit("x")` and `emit_to(target, "x")` deliver a null payload to listeners. They should also check that an illegal event name still fails with `IllegalEventName` on the no-payload paths.